The decoded-frame byte budget and the decode-thread budget each hand-write the same move-only lease that counts its holder and releases the count on destruction or move. I want that counting in one shared place, so the two budgets cannot drift apart.

Today DecodedFrameBudget::Lease declares its own destructor, move constructor and move assignment, deletes copying, and keeps a mutable DecodedFrameBudget* that probably serves both to release its place in the count and to read the share. DecodeThreadBudget::Lease repeats the pattern: take() does fetch_add, and the destructor and move assignment do fetch_sub. I will move this into a small move-only holder in the thread-budget header, which the byte budget's header then includes. It keeps a pointer to an std::atomic<int>, increments on construction, releases on destruction or move assignment, guards self-assignment, and leaves a moved-from holder empty. Each Lease then holds one and needs no special members; copying stays disabled through the member. I prefer composition here over a shared base class, because the two leases carry different data: a thread count in one, a budget to read in the other.

DecodedFrameBudget keeps a pointer only for shareBytes(), so that pointer can become const. Its take() and the out-of-line special members in its source file still need updating. In the thread budget, take() now registers the lease first and then loads active_, dividing by std::max(1, holders). Under concurrent takes this reads the count at the moment of the load rather than the pre-increment value. Tests should check that the count drops when a lease is destroyed, that a moved-from lease does not release twice, that move assignment releases the old place, and that the byte share shrinks as more caches open.